Several windows repeat the same steps to show a help document: check that it exists, build the help dialog, set its caption and button text, size it and run it modally. I want one shared way to do this, so every help window behaves the same and a fix lands everywhere at once.

Today EditorFila::MostrarAyuda returns early if TFAyuda00::ExisteAyuda fails. Otherwise it builds a TFAyuda00 owned by this, sets the title "Ajuda" and the Action1 text "&Accepta", calls CargarAyuda(alto, ancho, fichero) and runs exec. TFConexionInternet, TFPresentar and TFVELDCoop repeat the same block. The only real difference is the owner: this, nullptr, or window() when conPropietario is set. So I move the sequence into a static on TFAyuda00 that takes the owner as its first argument. I keep EditorFila::MostrarAyuda as a thin wrapper so its callers stay untouched, and I keep the alto, ancho order.

The shared helper does not set the caption or button text. I still need to check whether the TFAyuda00 constructor already gives "Ajuda" and "&Accepta". If it does not, those captions would quietly change. TFPresentar's QAction include then becomes unused. A test should pin down two things. A missing document shows nothing. An existing one opens modally with the given size, over the given owner.